In the montecarlo study, every vessel is judged on the propellant it has left at touchdown. A vessel with no tanks of its own therefore fails or passes on a figure that means nothing for it. When the vessel carries no propellant and the user has not set --min-propellant, the propellant check should be skipped. The other limits should still apply, and an explicit --min-propellant should still be honoured.

Today montecarlo_command binds --min-propellant straight to c.min_propellant_kg. Every run is then compared against that threshold, whatever the vessel is. The criteria now hold it as an optional value, since the tests reset it and the identity writes "min-propellant: none". So I read the default into a plain double, bind that to add_range, and store it back into c after a successful parse. The help text says the default is 0 for a vessel with tanks.

I only know whether the vessel has tanks after prepared.prepare has loaded the scenario, so the decision has to come after that call. There I check prepared.carries_propellant() and app.count("--min-propellant"). If the vessel has no tanks and the user gave no value, I reset c.min_propellant_kg. If the user did pass the option, I keep their value even for a tankless vessel, because they asked for it. The reset must happen before id.criteria is filled from c, so the study identity records "none". That way a resumed study with different judging is caught by identity_difference. Tests should pin down that verdict omits the propellant line for a tankless vessel but keeps vertical speed and tilt. They should also check that the identity writes and reads back "none".